When the card's command ends for a reason other than a full buffer, the trace does not handle it reliably. This happens when the driver stops the scan on a hardware error, or ends it as complete. Depending on the kernel's comedi core, comedilib reports such an end differently, and scans the dead command left behind could be taken as fresh readings. Each of these ends should fail exactly one step, with a failure name of its own (overflow keeps its own) and a warning that says what happened. The trace should then go on with fresh scans and stay bounded and allocation-free in its reads.

Today the backend recognises one way for the command to end: the loop falls further behind than the kernel's buffer holds. The read that finds it ended fails with kComediOverflow, the command is cancelled, and the next read starts it afresh. A driver can also end the command itself, either on a hardware error or because it considers the acquisition complete. What comedilib then answers depends on the kernel. It may give EBUF_OVR for the kernel's EPIPE, EINVAL for a subdevice the kernel has already freed, or a plain 0. Only the overflow path gives a clear, named failure, so these other ends can probably look like an overflow, a short read or nothing at all.

I want every end to fail one step, by name. A full buffer stays kComediOverflow, and any other end becomes a separate "command ended" failure. After that the command is cancelled and restarted exactly as for an overflow. The warning should say which end it was. Only the overflow warning may say how far the loop fell behind, because that figure means nothing for a driver error.

The tricky part is the scans still waiting in the buffer when the end is found. If the command ended, those scans are stale, and using them would give the step after the failure an old reading. A scan found waiting may be used only if it arrived during the read or the subdevice is still running. To check that, the read has to ask the kernel. The obvious tool is the get_subdevice_flags call already in the table, but comedilib's version allocates and frees memory on every call, which the real-time loop must not do. Instead I issue the COMEDI_SUBDINFO ioctl myself, into storage sized at StartCommand from get_n_subdevices, and mark get_subdevice_flags as set-up only. The read asks at most once.

The fake has to model all of this. It needs both kernel models, Mainline and Staging3, because they free the subdevice differently. It also needs injected driver errors and end-of-acquisition at a chosen read, a count of comedilib allocations, and ioctl and state-query counts. Its flags logic splits into a kernel part, shared by the allocating comedilib path and the new storage-based ioctl.

The test runs each end against each kernel model. For overflow, a late stall of 0.6 s overruns a buffer of 16384 scans at 0.03 ms. For the other two ends, two scans are waiting when the end is found. In every case the run reaches step 100, label85 shows exactly one failure, ErrorR=-409 for overflow and ErrorR=-410 otherwise, and exactly two commands were started. The step whose read found the end, index 29, keeps the previous value. Steps 30 and 31 carry the new command's first two scans, and step 100 carries scan 70. That last check shows the stale scans were dropped and not consumed.

The test also pins the bounds. Polls and state queries stay at or below 102, and contents queries at or below twice that, so the loop never spins. The allocation count at the last scan equals the count at the first. The warnings contain the expected text and, except for overflow, never "fell". There is no "failures" warning. At the end no handle is open and no command is running.